The saved-window record is called TFensterSatz and lives in storage/fenstersatz.h. Every place that reads, writes or reopens saved windows has to spell that clumsy name. I want the type named plainly for the window it describes, with all its users and tests following, and with no change in behaviour.

The struct holds a window's Art, Titel and the Links/Oben/Breite/Hoehe geometry, plus a defaulted operator==. TLeser hands a vector of them out through Fenster(). TBlockSchreiber writes them after the parallels block. ISchulDateien's Lies and Schreibe pass them through, and TKolvarPalette::FensterWiederOeffnen reopens one at a time. I'm renaming the type to TFenster and moving the header to storage/fenster.h. The fields stay as they are, so the file layout stays the same: the writer still emits Art, Titel and the geometry in the same order.

The renamed header has to be picked up by every include, including the palette header and the reader header. The overrides in the fakes, TFakeSchulDateien and TGebauteSchule, must match the interface signature or they stop compiling. Tests that build the struct with designated or positional initializers need the new name too. In this palette test, the local binding le for the first written window becomes const TFenster&. The tests need no new checks; they should still pass as before. They already pin down the round-trip geometry and the equality of a read window.